Building report records is slower than it should be. Each integer or real field is formatted into a fresh temporary string and then copied into the record, and real values go through snprintf with extra guard digits. Report output must stay byte-for-byte identical, including rounding halves away from zero and the asterisk fill on overflow.

Today Record::i and Record::f call formatI and formatF. Each call returns a new std::string that is then concatenated onto buf_. For reals, roundedDecimal runs snprintf with decimals plus 30 guard digits and scans the tail for an exact half, so every field pays for a heap allocation and a long printf. I will declare appendI and appendF in the header so they write straight into the caller's string, and have Record use them. formatI and formatF remain declared for their existing callers. In the source, roundedDecimal moves to exact integer arithmetic: it splits the magnitude with frexp into a 53-bit mantissa and a power of two, scales by 10^decimals, and shifts with 128-bit integers so halves go away from zero. It only takes decimals from 0 to 9 and magnitudes below 1e18, returning 0 otherwise, so the caller still needs a fallback for the rest.

Tests should check that appendF gives the same output as formatF on exact halves such as 12.25 to one place, on carries like 9.95, on negative values that round to zero (no minus sign), on decimals of 0, on overflow to asterisks, and on values outside the exact path.